Today only the headless back-end can replay a recording. The window back-ends and the web one each put together their own tick from smaller pieces, and the web build calls into the headless back-end to do it. That means --replay is ignored outside headless, and --record and the stop tick behave a little differently from one back-end to the next. Every back-end should open and tick a run the same way, with replay, recording, audio output and stopping shared by all of them.

Right now this header gives the back-ends separate pieces: platform_count_tick, platform_run_tick_hook, platform_check_stop_tick and platform_stop_run. The loading of a replayed recording goes through headless_load_replay, and select_platform calls it only when g_platform is the headless platform. web_open calls headless_platform.open_window and then starts --record on its own. web_tick calls headless_platform.tick(0) and then recording_tick. Each back-end puts the order of the steps together itself, so they differ, and a window back-end never sees a replay at all. I want two entry points that every back-end calls. The first is run_open, for open_window: it resets the keyboard, starts the recording or ends the run with status 2, and applies the replay's first line. The second is run_tick, called after each back-end's wait: it counts the tick, runs audio_out_tick, runs the hook, applies the replay's next line and then the window's input through recording_tick, and stops at stop_tick. headless_load_replay becomes replay_load and runs whatever the back-end is. platform_stop_run becomes run_stop.

The close button is the awkward part. On the window back-ends it comes from another thread, so I am adding run_request_end, which sets an atomic flag, and run_tick checks that flag before the tick's input. Where this hands the run to end_program should look like a quit from the title screen. The web and Win32 back-ends need to move onto these calls. Tests should check that a replay made under headless gives the same ticks under a window back-end. They should also check that the run stops when the replay runs out, that a --record path that cannot be created ends with status 2, and that a close request ends the run at the next tick.